Saving an indexed bitmap (1, 4 or 8 bits per pixel) as BMP currently throws away what makes it indexed. The encoder always writes 24- or 32-bit true-colour data, so reloading the file gives a different pixel format, no palette, and no original indexes. Indexed images should instead round-trip through BMP. The reloaded bitmap should have the same pixel format, the same palette entries in the same order, and the same pixels. Other decoders should also read the file correctly. This matters for callers who depend on palette order or on small file sizes.

Right now EncodeBmp looks only at whether the format has alpha or is PixelFormat32bppRGB. From that it picks 32 or 24 bits, writes a BITMAPINFOHEADER (or a V5 header when there is alpha), and converts every row to ARGB through ArgbRows. An indexed source goes down the same path, so its palette and indexes turn into expanded colour. Nothing in the output says the image was indexed, so the decoder cannot rebuild it.

My plan is to branch on bitmap.Codec().Indexed(). For the indexed case I'll write the bitmap's own row bytes, not convert and re-quantise. The bits are already packed the way BMP expects: most significant bit first for 1 and 4 bpp. That means each output row is just the first ceil(width × bitsPerPixel / 8) bytes of the source row. I copy those into a zero-filled line that is padded to the 4-byte stride and write the rows bottom-up, as the colour path does. I'll pull the existing colour loop out into WriteColourRows, keyed on bitCount == 32 instead of the old thirtyTwo flag, and add WriteIndexedRows next to it. That way EncodeBmp only has to choose a header and a row writer. In the indexed case the header needs a bit count equal to the source depth, BI_RGB compression, a colour table of palette entries written as BGRX quads, and the pixel-data offset and file size moved past that table. I still need to check how the palette is read from the Bitmap. I also need to decide what to do when the palette has fewer entries than 2^bpp: either write the actual count in biClrUsed or pad the table. The ValueOverflow check on file size should stay and also count the table.

Edge cases are trailing bits within the last used byte and padding bytes beyond it. The source's padding may be garbage, which is why I zero the line, but any stray bits in the last partial byte get copied through. A width of 11 exercises partial bytes at 1 and 4 bpp. The decoder also needs to map a palette-backed BMP back to the matching indexed PixelFormat. It probably does, but I should confirm that.

The test loops over all three indexed formats and sets a full, distinct palette. It fills an 11×5 bitmap through SetPixel using palette colours, then saves and loads. It checks that the loaded format equals the source format, that the palette count and entries match in order, and that the pixels match. Finally it decodes the same bytes with Pillow so the file is checked against an independent reader, not just our own decoder.